When a table's append runs past the last chunk, the table allocates the next chunk on the spot. The first writes then take a page fault per page, all while the lock that guards the table is held and readers wait. Large appends make those stalls longer as the chunks double. I want the writer to be able to get the next chunk ready ahead of time, outside the lock, so that the append that reaches it neither allocates nor faults. The rows must still come back exactly as appended.

Today `Grow` works out the next size as `kFirstChunkSize << m_chunks.size()` and mallocs the chunk right there. Chunks are deliberately left unfilled, so the writer's first touch of each page faults inside the append. That is cheap for the first 64-row chunk, but each chunk is twice the last one, so the cost grows with the table. All of it happens wherever the caller holds the table lock, which is probably the writer's append path; I still need to check which callers take it.

My plan is to let the writer ask how big a chunk is worth preparing, given a headroom of rows, and then hand that chunk in. The chunk is allocated and prefaulted outside the lock: `MADV_POPULATE_WRITE` on Linux where it exists, otherwise one write per page, and nothing elsewhere. `Grow` takes the spare only when its row count equals the next chunk size. It can't take a chunk of any size, because every chunk's size follows from its index. Row lookup and the capacity arithmetic in `ClearKeepingStorage` both rely on that, so a mismatched chunk would break indexing. For the same reason the handover refuses a wrong-sized chunk and keeps at most one spare. `Clear` drops the spare. `ClearKeepingStorage` drops it only when the chunks it keeps no longer call for that size. Asking for a size returns 0 when a spare is already held or enough rows remain free.

A test should fill 60 rows and see 0 for a small headroom and 128 for a large one. It should check that a 64-row spare is refused, a 128-row one is kept, and no second spare is asked for. It should then append up to 200 rows and confirm the spare is used up, the capacity is 64 + 128 + 256, and every row keeps its time key, value and row number. Finally it should check what `ClearKeepingStorage` and `Clear` do to a held spare, and that the size asked for after `Clear` is 64 again.